An application that starts an asynchronous request gets back a RID. Today it has no way to publish that RID under a name, so another part of the application cannot later find the request by that name. The CPMgr window has to accept a request to publish a name for a RID. It should keep a record that maps the name to the RID, with the newest publication of a name winning. A bad request, such as an empty or over-long name or a RID that is not an asynchronous request of a known system, must be refused and logged, not kept.

The manager window's Handle dispatches the ZEL_MSG_* messages. Start, RRP start, stop and the others each go to an On* method, but nothing handles ZEL_MSG_PUBLISH_ASYNC_ID. I'll add a case that passes lParam as a global-memory block to a new OnPublishAsyncId. The window owns that block and must free it on every path. So I check GlobalSize against sizeof ZELAsyncIdName first and free the block even when it is too small. Then I copy it into a local and free it at once, so none of the later refusals can leak it.

The name comes from a fixed buffer in another process, so I can't assume it ends in a NUL. strnlen, bounded by the size of szName, gives the length. A result of 0 means the name is empty. A result equal to the buffer size means there is no terminator. Both are refused, and the log message says so. The RID has to be an asynchronous one: its first character is 'A', and cbFindRZ700SysByRID must find a system for it. Otherwise I log the name and refuse. For an existing name I look it up with cbRetNamedAsyncFromName and delete the old record before adding the new one, so names stay unique. Then a record from cbInitNamedAsyncStruct gets the name, including its terminator, and the RID, and is added.

I don't try to check here whether the request is still outstanding. The header comment says the answer keeper drops published names whose request has finished, so this handler only validates the input and records it. It needs <cstring> and platform/globalmem.h. A test should post a valid block and find the name, publish the same name twice and see that the second RID wins, and check that a short block, an empty name, an unterminated name and a non-'A' RID are each refused with the block freed.